The renderer can only draw gauge elements today: every job is assumed to carry an element, and its size, origin and needle handling all come from that element's head. We also need to render the instrument housing (the backdrop that frames the gauges) from its description. It should come out at a caller-chosen width and height, with the drawing scaled by a given factor, so housings can be produced at different resolutions through the same path as gauges.

Right now `run` reads `job_.element->head` to decide whether this is a needle, `decide_size` works out width and height from the description's size lines and falls back on the element head, `reset_origin` translates by the needle offset, and the `origin gauge` word translates by the element's negative x and y. For a housing there is no meaningful element, so every one of those dereferences is wrong or would crash. I plan for the job to carry a housing flag plus an explicit width, height and scale. The job struct lives elsewhere and still needs those members, and callers need to fill them in.

When the flag is set, the size is taken straight from the job and the size-line scan is skipped entirely, so the element is never touched. I am choosing that over sizing from the description because the caller chooses the output resolution. `needle_` is forced false without reading the head. `reset_origin` applies `cairo_scale` by `job_.scale` instead of the needle offset. `origin gauge` no longer subtracts a gauge position, since there is none, but because "gauge" is not "local" it falls through to the `origin X Y` branch rather than acting as `origin local`. Because `origin local` and `origin X Y` go through `reset_origin`, they keep the scale. Tests should check that a housing job with no element renders at exactly the requested dimensions, that scale 2 doubles the drawn coordinates, and that gauge rendering is unchanged.